The settings window (Frm設定) fails silently when the database can't be read. If the condition lists (有効期限, 納期, 支払条件, 受渡場所) or the settings row can't be loaded, the user gets no message and the window opens with blank or partial fields. The register button stays enabled, so pressing it could overwrite good stored settings with those blanks. The window should report a failed read to the user the way other failures are reported. It should not offer to store over data it never loaded. Reads and the store should also show the usual busy indication while they run.

Right now Frm設定::Form_Load runs FormInit, Clear設定, Read設定, then the company-info and print-font reads, all as void calls. FormInit calls SetCmb. SetCmb fills four EditableCombo lists from codeValues, and on the first failed read it only writes a qWarning with the engine text and returns. Read設定 calls SettingsRow::read and shows the form if a row comes back. An empty optional could mean "no row yet" or "the query failed", and nothing tells the two apart. Entry設定 already reports a failed store through MsgDispFailure. The read side has no such reporting.

To fix this I make SetCmb return the DbResult from codeValues, or an empty success when all four lists load. I call it at the top of Form_Load, ahead of FormInit, so a list failure shows MsgDispFailure("設定を読込", …) and Form_Load returns false before anything else happens. FormInit then only sets the conversion message. Form_Load becomes bool, and the sibling forms (Frmコード, Frm商品情報, Frm顧客情報) change the same way. Whatever opens these windows probably checks that return to decide whether to keep the window. I still need to confirm the caller and the header declaration, since both have to change.

For Read設定 I pass a DbResult pointer to SettingsRow::read, the same shape CoverTemplates::read gets. That lets "query failed" be told apart from "no settings row yet". I'm assuming SettingsRow::read gets that out-parameter in the same way, and I need to check it. The button cmd登録 is enabled only when read.ok is true, so a failed read can't lead to storing blanks over the real row. A missing row with a successful query still leaves cmd登録 enabled and the cleared form in place, which is the first-use case. I considered hiding the problem by falling back to defaults. That would bring back exactly the overwrite risk, so a failed read disables storing and Read設定 returns false.

Both the read and SettingsRow::store in Entry設定 run inside a scoped BusyPanel ("読込中です･･･" and "登録中です････"). The panel sits in its own block so it closes before any MsgDispFailure dialog appears. That's why the result variable is declared outside the block and checked after it. The QtDebug include goes away because no qWarning is left in the file.

Edge cases: a list read that fails partway leaves the earlier combos filled. That's acceptable because Form_Load now fails as a whole. Read印刷フォント and Read自社情報 still run only after a successful Read設定 and keep their current behaviour. A test should make codeValues fail and check that Form_Load returns false and the message appears. It should make SettingsRow::read fail and check that cmd登録 is disabled and Form_Load returns false. It should also confirm that an empty settings table still loads, with cmd登録 enabled.